While sync is on, the reader wakes every 100 ms to check whether the open book has changed. It also asks the server again every minute even when the window is hidden or minimized. Both waste work on an idle or unseen reader. The open book should be checked only when something may actually have brought a new one. That means another text being shown, the rest of a large file finishing loading, or the file getting a new name from 另存为. The periodic server check should run only while the reader window is on screen.

Today `watch_` is a repeating 100 ms timer whose timeout calls `watch()`. `configure` starts or stops it together with `poll_`, depending on `engine_.on()`. So with sync on, the book on screen is looked at ten times a second regardless of activity. `poll_` asks again every `kPollMs` even while the window is minimized or hidden. The book can only change in a few ways. Either `Text1` or `text12` shows another text, which emits `change`. Or a book opened head first finishes reading its rest, and the fingerprint must cover the whole text. Or the window title changes because the loader names the file after showing its text, or 另存为 renames it. I make `watch_` single-shot and start it on those signals, only when the engine is on. The look then happens once the triggering event is handled, not inside it. Reaching for a `QFileSystemWatcher` or comparing on every paint would be heavier and still miss the title change.

The "rest read to the end" case has no signal yet. `DocumentView::takeRead` already emits `readBrokenOff` when broken, so I add `readEnded`, emitted when reading is finished, whole or broken off. `change` deliberately does not fire for text merely read in. The view test should confirm `readEnded` stays at zero while loading and fires exactly once when it ends. A sync test should confirm a large book opened head first ends up with the fingerprint of its whole text, with nothing else prompting it.

For `poll_`, I add `pollWhileSeen()`. It stops the timer when sync is off, the form is invisible, or the form is minimized. Otherwise it starts the timer if it isn't already running, so the minute isn't reset needlessly. The form's event filter calls it on Show, Hide and WindowStateChange, and `configure` calls it instead of toggling the timer directly. Coming back to the front still asks at once through WindowActivate, limited by `kAskAgainMs`. Queued records rely on the engine's own retries rather than the poll. The header comment for `kPollMs` should now say the poll runs only while the window is on screen.